The whitened mean update can lose too many digits for some sequences, for example when a column of the weighted observation matrix or the predicted state is huge. Recovering those sequences means computing their residual again from the raw observations, so the frame has to be fetched a second time. The cached scoring, the reference loglike_old path and the cube smoother each run their own copy of predict, gather, update and likelihood term. The accuracy fix should reach all three alike, and all three should give the same per-step log-likelihood down to the last bit.

Right now BlockFilter exposes start(), predict(), observations() and update(). Callers drive them in sequence. scoreWithCaches picks start or predict by t, gathers into the step's observation buffer, then updates. loglike_old calls start once per block, predicts at the end of each step, and stores every step's caches into slot 0 of a one-frame StepCaches. CubeSmoother::filterStep repeats the whole thing by hand: mu0 or A times the previous smoothed block, gatherFrame, step.update, then its own likelihood arithmetic. The scoring adds -0.5 q plus a detterm built as -0.5 lnDet + (m log 2π)(-0.5). The smoother subtracts 0.5(term1 + q) and then half the constant. Those are the same in exact arithmetic but round differently.

KalmanMeanStep::updateWhitened now returns whether some q_j lost too many digits taking |W e|² − |z|² + |y|². If it did, the caller has to refill the observations and call residualFromObservations, which gets the residual from y and not from e, since e carries the rounding of C x. Only the caller knows how to gather the frame, so I'd otherwise be adding that retry three times. Instead I'll put the whole step into one function, filterMeans in BlockFilterStep.h. It takes the model, t, the mean step, the weights, the caches, the previous filtered means, the prediction and filtered outputs, q, and a gather callback that fills a MatrixRef. It predicts (mu0 at t == 0, A times the previous means otherwise), gathers, updates, and re-gathers when needed. Beside it go addStepTerm for the per-sequence sum and logDetTerm for the constant, so the scoring and the smoother share one expression. A virtual observation source would also work, but a lambda fits both the VideoObservations gather and the smoother's raw-block gatherFrame without touching either.

BlockFilter then shrinks to one templated step(c, t, obs, j0, fetchAhead). It passes xf_ both as the previous means and as the filtered output. That is fine only if filterMeans writes the prediction fully before the update overwrites xf, and I need to keep that ordering. In the smoother, xprev at t == 0 points at block 0, which is never read. The two-filter branch used to form Rc xp before the update. It now does so afterwards, which is correct only if the update leaves xp unchanged, and only if projectedInnovations still holds z after a possible retry. Both points need a look in the step code.

Because the step now indexes the caches by t, loglike_old can no longer reuse frame 0. It allocates caches for tau frames and stores step t at index t. This costs memory, but it is the reference path, and it keeps the same BlockFilter code as the cached scoring. It also now passes fetchAhead as true; I should check that this is only a prefetch hint and changes no values. The per-step start/predict bookkeeping in loglike_old goes away.

The smoother's lik reset at t == 0 stays, and its term becomes addStepTerm with mahal false and logDetTerm(term1, m). storeStep uses logDetTerm too, so detMt and the smoother's term are built the same way.

Tests should pin several things. scoreWithCaches and loglike_old must agree bitwise, both in mahal mode and in the log-likelihood mode. The smoother's accumulated lik must match the scoring's log-likelihood exactly. There should be a case with a huge column of W C or a huge predicted state, where the retry triggers, compared against the dense form. Sequence counts that are not a multiple of kSequenceBlock, and tau equal to 1, should be covered as well.